If the computer sleeps, stalls, or has its clock moved forward past the minute a call was set for, the call notice never appears and the reminder is silently lost. It should appear once, as soon as the jump is noticed, and say that it is late. Separately, while "always on top" is on, the mascot stays above full-screen games, slide shows and videos, which gets in the way. It should drop below such a program while it has the foreground and come back on top afterwards. The menu's check mark should not change, and an open call notice must stay visible.

Today `CallCheck` runs only from `OnTick`, every 500 ms. It returns unless `Call.CallSet` is true and `TakeDueCall` answers yes, and that answer is a plain bool. The call check probably compares the current time of day with the armed hour and minute. So when the machine sleeps through that minute, or the clock is set forward over it, no tick ever lands on it and the call stays armed indefinitely. To catch the jump, the check needs more than the time of day. `LocalClock` will also carry a day number, and the letter dialog will arm through `ArmCall` with the current clock instead of setting the fields by hand, so the arming moment is known. `TakeDueCall` then returns a three-way `CallDue`. For `Late` I call `SetLateCall` on the notice with the armed hour and minute, so the user sees it as overdue.

Waiting for the next tick would mostly work, but resume and time changes arrive as `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC` and as `WM_TIMECHANGE`, so I react to those at once. I post a private `kCheckCallNow` message rather than calling `CallCheck` inside the handler. These messages are sent, and running the notice's modal loop while a sender waits for the reply would be wrong. A suspend must not trigger anything. A tick that runs while the notice is open must not raise it again. That already holds because `TakeDueCall` clears the call before the notice shows.

For full-screen programs I add `GiveWayToFullScreen` to the tick, between the drift and the call check. It does nothing unless `AlwaysOnTopItem` is checked. It asks a platform helper whether the foreground window covers the mascot's monitor and is not the desktop, the shell, Explorer's desktop windows, or something owned by the mascot. If so, `PlaceBelow` takes the mascot out of the top-most band. When the condition ends, `SetStayOnTop(true)` restores it. `SetStayOnTop` clears `givingWay_`, so a user toggle in the middle leaves the state consistent, and the menu check never moves. The notice is owned by the mascot and would sink with it, so `noticeOpen_` forces "not full screen" while the notice is up. An approach based on the fullscreen notification APIs was possible, but polling on the existing tick is simpler. The helper tests the cheap rectangle check first, since it runs twice a second.

Tests should cover these cases. Arming at 12:30 and jumping to 12:35 must raise exactly one notice from the next tick, from `WM_TIMECHANGE`, and from a resume message, and none from a suspend before the next tick. The notice's caption and text should be checked as well. A full-screen foreground window should push the mascot out of the top-most band and let it return afterwards, and an open notice must stay top-most.